The chat endpoint tests cannot yet show what happens when the model's queue of waiting generations is full. A full queue should answer 503 overloaded with a Retry-After header, for both whole and streamed requests. Clients then know to back off and retry instead of seeing a generic failure.

The scripted fake runtime in the test support reports `generations_waiting()` as 0 and has nothing that lets a test say the queue is full. So the endpoint's overload path cannot be driven from a test. The runtime interface probably has a `queue_full()` query that the fake does not yet script. The endpoint probably checks it before sending a stream's head and relies on the runtime's refusal for a whole answer. I add a `queue_full` flag to `Script`, defaulting to false so existing tests keep their behaviour, and have the fake's `queue_full()` override return it. This is simpler than making `generations_waiting()` scriptable, because the endpoint asks about fullness rather than a count.

The flag alone does not make `complete` refuse. The test therefore pairs it with the scripted failure carrying `cv_llama::overloaded_text` and code "overloaded". The new test should check status 503, `retry-after` "1" and the exact server_error/overloaded JSON body, for both the plain and the `"stream":true` request.